When a photo's folder cannot be listed, because it is missing, is not a directory or is unreadable, the listing silently comes back empty. The user can't tell a truly empty folder from a failure. The listing should carry the reason, naming the folder and the system error.

Today ListPhotos calls opendir on the folder part, or "." when it is empty. If that fails, it returns the listing with only the folder set. The readdir loop also stops on a null entry without checking whether the end came from an error. So ENOENT, ENOTDIR and EACCES all look the same as an empty folder. I'll fill listing.failure from EFOpenError, using the folder's absolute path and errno, through one small lambda so the opendir and readdir paths report the same way. readdir signals failure only through errno, so I have to zero errno before each call and test it when the result is null. The old while loop can't do that cleanly, so it becomes a for loop. The failure path should have no trailing slash, which is probably why QDir's absolutePath is used.

The test should cover a missing folder, a regular file and a folder with mode 0, checking kind FileOpen, the path and systemError for each. Under root the EACCES case has to be skipped. A readable folder must give no failure. Callers that show listings probably need a look to surface the reason.